The settings dialog header still names the members of its value and setup structs in lowerCamelCase. Elsewhere in the project, struct members are being moved to PascalCase, which makes the dialog inconsistent. Its public struct members should follow the same PascalCase style so call sites read uniformly.

SettingsFormValues holds the five edited values: ksx1001EncodingFileName, gb2312EncodingFileName, big5EncodingFileName, freesatTablesDir and useIniFile. SettingsFormSetup holds textContext, programPath and developer. Other structs touched in the same pass are moving to PascalCase, among them the settings record, MappingRow and the main form's setup. Left alone, these two would be the odd ones out. I am only renaming, so the defaulted operator==, the default initialisers and the comments stay as they are. Each member just gets an upper-case first letter.

The dialog's own implementation has to follow. FormShow and FormClose read and write values_ fields, and CreateButtonRow reads setup_.developer. TMainForm builds both structs, but it uses brace initialisation, so member order matters there and the names do not. I need to keep the order unchanged. A rebuild catches every missed rename, and the existing tests should compile and pass unchanged apart from the renamed fields.